Controls on our screens are identified by string names such as "Image4" or "Label1", and embedded pictures by path strings such as "shell/menu_barvy.bmp". A typo in either one, or calling picture() on a name that is actually a label, is only caught at run time, and the same strings are repeated across screens, tests and the image generators. I want control identities and asset names to be checked at compile time, with the control's kind carried by its identity. A misspelt control, a wrong kind or a missing asset should then fail to build, not fail on a click.

Today the Menu screen's design() builds each ControlDesign from a string .name plus a separate .kind (DesignKind::Picture or DesignKind::Label). The constructor then gets controls back with label("Label1") and picture("Image4"), again by string. Bitmaps load through pictures::bitmap("shell/…bmp") and the icon through pictures::icon("shell/lumetra.ico"). Nothing ties these strings together. The name in the design table, the name in the lookup and the kind that lookup assumes can drift apart without the compiler noticing. The asset paths are also spelled out a second time in the generator that writes those bitmaps.

I want the identity to be a typed value that carries both the name and the kind. Menu would then declare constants such as Menu::Label1, Menu::Image1 to Menu::Image11, and design entries would set .id instead of .name and .kind. The lambda that builds the menu entries takes a PictureId in place of a string_view. A single generic control(id) call can then return the right concrete type: a PictureId yields a picture and a LabelId yields a label. The constructor's initialisers for m_label1, m_image1 and m_image11, and the on_click assignments made through picture(), switch to control(Image4) and the rest. This is better than keeping string lookups and adding a run-time kind check, because it moves the error to build time. It also means callers no longer have to choose between label() and picture(). Tests can take the same path: control(screen, Ostrost::Label1).caption() makes the separate label_of helper unnecessary, and open_from_menu can take Menu::Image9.

For assets, I'll replace the raw paths with an asset::Name, using constants like asset::shell_menu_barvy_bmp from an embedded asset header. The menu generator's WordPicture.file becomes asset::Name too. Its output file list then refers to the same constants the screen loads, so the producer and the consumer share one spelling. Once I touch that generator I'll check its colour constants. k_white and k_black are defined there today, but the word-picture table still uses k_black, so dropping them locally only works if the shared header now provides them. Whatever provides them has to be confirmed before the local definitions go.

The knock-on edits are wide. InstructionPanel's banner_row, heading_row, text_row and target_row hardcode "Image2", "Label1", "Label2" and "Label3". They need to take the ids as parameters, because each screen owns its own constants. Tests that build designs inline can't depend on a screen's constants, so they'll need ids built in place as a name and kind pair, for example { "Image9", ControlKind::Picture }. Lines are a third kind. Their geometry is two end points rather than a box, so a Line design should probably use an .ends field instead of reusing .box. Every other screen that calls label() or picture() with strings will have to move over at the same time.

Some details must not change. The stored order in design() still decides stacking: the first control lies on top and takes the click, so the order has to stay exactly as it is. Image3 and Image1 keep no custom pointer. Image11 stays stretched with a custom pointer. The label keeps its caption, colour and font.

Tests should pin down that each menu picture still opens its screen, that Image11 ends the program and Image2 opens the maker URL. Click routing must still respect stacking. The Ostrost stage checks should still pass through the typed lookup. It is also worth a check that every asset constant the screens use resolves to embedded data.